When a flood of connections exhausts the editor's file descriptors, it loses its single-instance socket. It does listen again once descriptors free up, but under the same name. Recovery should bring a fresh name, so a later start can reliably find and hand over to the running instance.

The test ASocketLostToAFloodIsOpenedAgain starts the real program with few descriptors. It floods it until `Listens(name)` turns false, clears the flood, and then expects a second run opening /tmp/after-flood.kqd to exit with 0 while the first keeps running. Today the recovered listener comes back under the old name. A stale socket file, or a half-dead endpoint left by the flood, can probably still block or confuse a reconnect to that name. So I want re-listening to choose a new name, which a later start discovers through `editor::InstanceServerName(run.runtime())`.

The server side, where the name is published and changed on re-listen, still needs to be worked out in the instance code. In the test I wait, using QTRY_VERIFY_WITH_TIMEOUT with the same 5000 limit as the earlier wait, until InstanceServerName differs from the old name, and only then run the handover. That ties the test to the new-name behaviour. It also avoids racing the restart, because waiting only on `!Listens(name)` cannot tell when the new listener is ready.